Each benchmark program carries its own copy of the same reporter class. That class records per-run CPU times so that ratios can be printed at the end. The copies have already drifted: some record after console output and some before. The benchmarks should share a single implementation, so that they behave the same way and a fix lands everywhere at once.

In this file, RatioReporter lives in the anonymous namespace. It derives from benchmark::ConsoleReporter, and in ReportRuns it stores each run's GetAdjustedCPUTime into the times map, keyed by benchmark_name(), before delegating to the console reporter. main then looks names up through a get lambda. The backup-write benchmark has an identical copy. The parse/generate benchmark records after printing and carries a comment about CPU time being steadier on a shared machine. The order makes no difference to the stored values, but the duplication invites further drift.

I am moving the class into a shared header, ratio_reporter.h, inside the lirenna::bench namespace. Each file then includes that header and declares lirenna::bench::RatioReporter in main. The public times map has to stay, because callers read it directly, either through find or through operator[]. Keys such as "BM_BackupWrite/history:0" depend on benchmark_name() staying the same. The header probably needs the benchmark, map, string and vector includes, and the build must put its directory on the include path for every benchmark target. A check should confirm that each benchmark still prints its ratios, with all names found.